Today the flasher decides whether an unfinished attempt in the ledger is still running by probing a per-batch lock file in a shared folder. That is fragile. Anyone who can reach the folder can take or hold the lock, and a missing folder makes a live attempt look dead. Either way the recorder can close another flasher's attempt by mistake, or never close a dead one. The ledger rows themselves should record which flasher wrote them: machine, boot, process and its start. Liveness can then be judged from the record. Older ledgers must keep opening and verifying as before.

At present every row the recorder writes carries batch, station, image, hashes, and from schema 2 on its kind and start row. Nothing in the row says which process wrote it. The recorder holds `batch-<id>.lock` in a shared lock folder for as long as it lives, and `batchAlive` probes that lock to tell an attempt under way from one whose flasher died. Liveness therefore rests on a folder outside the ledger that other users can touch. I want each row to carry its writer's identity, so the decision comes from the record. The recorder then asks `platform::processLiveness` with that identity, and falls back to the old batch probe only for rows that have none.

In the ledger this means a schema 4 with four new columns on `attempts`: machine, boot, pid and process_start. The `upgrade` step adds them with ALTER TABLE when `from < 4`, and `SchemaVersion` goes to 4. I append them after kind and start_row, both in the INSERT inside `append` and in `columns()`, and `columns()` asks for them only when `m_version >= 4`. I use pid as the marker for "has a writer". Pid 0 means an older row or a caller that recorded none, and then all four columns are bound as NULL so an old-style row stays exactly as it was.

The row hash has to cover these fields, otherwise someone could rewrite a row's writer and make a dead attempt look alive without breaking the chain. The rule so far is that a whole end row with no start row hashes as schema 1 wrote it, and anything else adds kind and start row. I keep that exact rule for rows without a pid, so every existing hash still verifies. A row with a pid always adds kind and start row, even a whole end row, and then machine, boot, pid and process start. Because a pid-bearing row never hashes like a schema 1 row, the two can't be confused.

Reading is the remaining piece. `ledgerRowFrom` is shared by both databases and already takes `withKind`. I give it a `process` column index with a default of -1, so callers that don't pass it behave as before. `selectLedgerRows` and `verify` look up the index of "machine" once per query, not once per row. When the column is absent, as on a v3 ledger, on older selects, or on a plant database without the columns, the index is -1 and the fields stay empty with pid 0. On the plant side, another part of this work adds the same columns with IF NOT EXISTS when opened for writing, and includes them on insert only when they exist, so a station one version behind still inserts.

Edge cases. A ledger upgraded from v3 has NULL in the new columns for old rows; those read as pid 0 and verify with the old hash. Boot and machine may be empty strings even when pid is set; they still hash and are stored as text. The verify path must pick up the new columns, or any v4 row with a pid would fail its hash check. I should check that the query `verify` runs selects `columns()`, or otherwise returns machine by name.

Tests should cover these cases. A v3 ledger upgrades to 4 and still verifies. A row appended with a pid round-trips all four fields through `selectLedgerRows` and verifies. Changing its pid or process_start in the file breaks verification. A row appended with pid 0 hashes identically to before and stores NULLs. Rows read without the machine column come back with pid 0.